The open book's state (its text, file, page table, current page, context box, busy and pagination flags) is a set of public fields that any caller can overwrite, so nobody hears about the change and the text can be swapped while a pagination is running over it. The book should be read through its accessors and changed only through its own operations, which tell subscribers what changed and refuse to change the text mid-pagination. The book-command tests (Export, Copy page, Delete, Open Folder) still set up books and flags by writing fields directly. They need to keep covering the same behaviour under the new rules.

These tests reach straight into the book. `Open` assigns through `window->CurrentFile()` as if it returned a reference. The copy-page case table writes `BookText` and `BookLoaded` directly, then for each case overwrites `Pages`, `Pages.Numberpages`, `Pages.PageIndex[1]`, `ContextPageBox` and `CurrentPage`. The right-click test reads `Pages`, `CurrentPage` and `BookText` as fields. The waiting test takes `bool*` addresses of `openBook.Busy` and `openBook.cReindex.Reindexing` and flips them. Once the book's fields become private members behind const accessors, none of this compiles, and most of it goes around the notifications the book now sends.

Wherever a real operation exists, I use it so the tests behave the way production does. The current file goes through `SetCurrentFile`. The text and the loaded flag go through `OpenText`, which sets both and tells observers `BookChanged`. The context box uses `SetContextPageBox`, the page uses `SetCurrentPage`, and busy uses `SetBusy`. All reads become accessor calls: `Pages()`, `CurrentPage()` and `BookText()`. On the window side I probably need a `SetCurrentFile` that hands the file to the book, so I should check that it exists and does that.

The page table and the paginating flag are harder. Production has no business overwriting a page table wholesale or raising the pagination flag by hand. Those only change through the pagination run, apart from closing the book, which resets the page count. The copy-page test still needs a hand-built table with bold and italic marks, a chosen page count and a cover at page 1. The waiting test still needs the flag raised without a real run. I could make the table mutable or add public setters, but that reopens exactly the hole I am closing. So the tests go through a separate test-only helper, `OpenBookTestAccess` in `support/BookTestAccess.h`, which exposes `Pages(book)` and `SetPaginating(book, on)`. The pagination tests elsewhere use the same helper for `Engine` and `Text`, so there is one door for tests and it is clearly marked as such.

The waiting test's loop over two `bool*` values has no direct equivalent, because there is no address to take any more. I replace it with a small array of `std::function<void(bool)>`, one lambda calling `SetBusy` and one calling the helper's `SetPaginating`. The loop body stays the same: raise, fire the four commands, lower. That needs `<functional>`, and it keeps both flags covered by the same assertions. Taking `OpenBook&` once as `open` keeps the lambdas short.

Edge cases need a look. `OpenText` refuses and returns false while a pagination runs. In the copy-page test nothing is paginating when the text is set, so it succeeds, but I set the text once before the loop rather than per case. The cover case writes `PageIndex[1] = 0` after the table is reassigned, so every case starts from a fresh copy of `table`, as before. `SetContextPageBox` takes an `int16_t`, so the `static_cast` from the case's box stays.

The tests should still pin down the same things. Copy page takes exactly the slice for the clicked or current page in single and two-page modes, with and without a cover, and leaves the clipboard alone when there is nothing to copy. A right-click on box 0 or box 1 picks page 5 or 6 and copies `BookText().substr(start - 1, ...)` for it. While the book is busy or paginating, Save, Copy page, Delete and Open Folder do nothing: nobody is asked anything and the clipboard still reads "left alone".